Switching the browser proxy on in a GNOME session where the settings cannot really be stored should fail with a clear reason, not appear to work or crash. Two cases matter: the session has no proxy schema installed, or the schema exists but nothing keeps values, such as dconf with no session bus or GLib's in-memory fallback. Today the user can be told the proxy is on when the desktop never sees it, or GLib can abort with a critical. The user-facing switch-on path should report a failure with a non-empty reason in both cases.

The existing GnomeProxyTest fixture runs the GNOME code against a temporary keyfile, and one test already checks that a missing schema gives a failure whose reason names "org.gnome.system.proxy" and writes no keyfile. That covers the GNOME module in isolation. It does not cover the path a user takes, EnableBrowserProxy from the browser proxy header, in a real-looking GNOME session. There the default GSettings backend is chosen by GLib. When dconf has no bus, or GLib falls back to its memory backend, a write keeps nothing the desktop can see. The success check probably has to treat such a store as a failure, so the implementation behind EnableBrowserProxy still needs a look. It could check which backend is in use, or whether a value survives. Either way the result must come back with ok false and a reason.

These tests cannot run in the fixture's process. GLib works out where its schemas live once per process, so changing XDG_DATA_DIRS later has no effect. That is why I use death tests in the "threadsafe" style, which re-execute the binary, so each child starts with a fresh GLib. In the child I make criticals fatal with g_log_set_always_fatal. A critical then ends the child abnormally, and the expected exit code of 0 does not match. I set XDG_CURRENT_DESKTOP to GNOME so the dispatch picks the GNOME path. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at an empty temporary directory. I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY, so no bus is reached or autolaunched and nothing touches the developer's real desktop. I also unset GSETTINGS_BACKEND, so GLib picks its own default.

In the no-schema variant I also redirect XDG_DATA_DIRS and XDG_DATA_HOME to the empty directory and unset GSETTINGS_SCHEMA_DIR. In the other variant the system schemas stay visible. If a machine lacks them, that variant falls into the no-schema path and still has to fail, which is fine.

The child prints the reason to stderr, removes the temporary directory itself, and leaves with std::_Exit, skipping destructors and atexit handlers. It exits with 0 only when ok is false. Each test asserts exit code 0 and a stderr match of "reason: .+", which pins down both a failure and a non-empty reason.